The signing tool can leave a maker with a bad result and no warning. When a new key is made and standard output is closed or broken, the secret key file stays on disk but its public key is never shown, so nothing it signs can be checked. The tool may also stop without any message. When signing, a pipe or device given as the key or the program can make it hang or read without end. A program larger than an update may be still gets signed. Every one of these cases should fail with a clear message.

Today NewKey writes the secret to the key file, fsyncs and closes it, and only then prints the public key through std::cout, without checking whether that print worked. If standard output is a closed pipe, SIGPIPE probably ends the process right there. If the stream fails some other way, the error is ignored. Either way the key file stays behind, and its public key never reaches the maker, who has to put it in the build. A key like that signs nothing any program will accept. So the public key has to be printed in a way I can check, and the key file is kept only when the print succeeds. I will write the hex plus a newline with morvane::WriteAllBytes on STDOUT_FILENO. On failure I take errno, unlink the key file, and say that the file was not kept. For that, `error` can no longer be const. I also ignore SIGPIPE at the top of main, so a closed reader shows up as a failed write (EPIPE) that gets reported, instead of a silent exit.

On the signing side, Sign opens the key file with O_RDONLY | O_CLOEXEC and then fstats it. If the key path is a FIFO with no writer, that open blocks. The program is read with ReadFileBytes, which takes whatever is at the path and has no size limit. The shared file code is gaining OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, fills in the stat, returns an empty handle for a folder (EISDIR, failure System) and for anything that is not a regular file (NotRegular), and reads no byte. ReadRegularFile now builds on it and adds the size limit. I use OpenRegularFile for the key, because I still need the stat for the existing check that the key is open to other users (S_IRWXG | S_IRWXO). I use ReadRegularFile with the shared signed-file limit for the program. The updater drops its own 512 MiB kMaxProgramBytes, so the signer and the updater probably now share one constant. That way the tool refuses to sign a file the updater would refuse to load. I still need to confirm where kMaxSignedFileBytes lives.

I could have added my own S_ISREG check after the existing open. But that would not fix the blocking open, and the helper already handles O_NONBLOCK and the folder case. Using the helper keeps one rule for what counts as a readable file.

I need one message helper that turns a FileReadFailure into text. NotRegular says the path is not a regular file. TooLarge gives the limit in MiB (the constant shifted right by 20). OutOfMemory says the file does not fit in memory. Everything else falls back to "cannot read" with Reason(errno). That fallback only works if errno is still the one from the failed call, so the helper must be called right after the failure, before any other system call. That holds for both call sites. One detail: OpenRegularFile sets failure to None on success, and ReadRegularFile resets it to System before reading, so a later read error still takes the errno branch.

Edge cases: a directory as the key or the program gets the EISDIR wording through the default branch. A group-readable key is still refused after a successful open. A failed print during key creation must leave no key file behind, even though the file was already fully written and synced.

Tests should pin down these cases. With standard output closed, --new-key fails, prints a message and leaves no key file. A FIFO given as the key or as the program is refused at once, without hanging. A program over the limit is refused and no .sig file is written. A directory gets a readable error. Normal signing still writes a 64-byte signature.